When extracting stored (uncompressed) entries and the kernel copy path is not available or is switched off, every entry allocates a fresh buffer for the copy through user space. Archives with many small stored files pay that allocation again and again, and large files move through a fairly small buffer. Stored entries should be copied through user space without allocating per entry, and in larger pieces, so that extracting many stored files, or large ones, costs less when the in-kernel copy cannot be used. Output and error behaviour must stay the same.

CopyStored first tries to move stored bytes from the archive into the output file inside the kernel, looping while kernelCopy is true and taking at most 1 << 30 bytes at a time. Whatever length is left then goes through a user-space loop. That loop builds a local std::vector sized to the smaller of the remaining length and 128 KiB, reads a piece from the archive with ReadAt, and writes it out. The vector is created and freed on every call, which means once for every stored entry that falls back. With many small entries the allocator runs on each one. Since kernelCopy is a shared atomic, once it goes false every later stored entry takes this path, and the cost adds up.

The fix is for each worker to own one buffer and keep it across entries. EntryWalk::Work is the per-thread loop that calls TakeAndFinish until it returns false, so the vector can live as a local there, before the lock is taken. It is passed by reference through TakeAndFinish and Write into CopyStored. I prefer this to a thread_local inside CopyStored because the buffer's lifetime then matches the worker, and the ownership is visible in the signatures. I also rule out sharing one buffer between workers: that would need locking or would let workers overwrite each other's data, and the loop holds no lock while copying. The pool_ that already holds read blocks is for compressed data and has its own give-and-take protocol, so I keep this buffer separate.

Inside CopyStored I resize the block to a fixed 256 KiB rather than to the entry's length. If it were sized per entry, a small entry followed by a large one would leave it small or force repeated reallocation. resize to the same size does nothing, so after the first fallback no further allocation happens. The piece computation already takes the minimum of the remaining length and block.size(), so short entries read only what they need. If the kernel path copies everything, length reaches zero and the function returns before it touches the block. A worker that never falls back therefore never allocates.

The edits are the extra parameter on CopyStored, TakeAndFinish and Write, the local in Work, and the updated comment on CopyStored. Because each worker owns its vector and only ever uses it on its own thread, mutex_ is not involved. I should still check for any other callers of CopyStored and update them.

A test should extract an archive with many stored entries of mixed sizes, including empty ones and ones larger than 256 KiB, with the kernel copy off, and compare the output byte for byte. It should run with several workers, so that each worker's reused buffer is checked to carry no stale bytes from one entry into the next.